Several places need the placement for a picture slot, with a default placement standing in for a booklet page that doesn't exist. Each of them spells out its own fallback. They should share one definition so the panel, the prints view and typed-value commits always agree.

In this file, pictureOf looks up pictureAt for the part's slot and falls back to a static default PicturePlacement. The picture panel's showPlacement, placementTexts, and the editor's storedPicture each repeat the same lookup with their own static. Nothing is broken yet. But if one copy ever changed what a missing page yields, the prints view could draw one placement while the panel displays another and a typed width is compared against a third. I'll make one function in the placement-ops module, shownPlacement, returning a const reference to either the stored placement or a shared default. I'll declare it next to placementTexts, since the panel already goes there for its texts.

Then pictureOf just forwards to it, with the include added here. storedPicture goes away and the commit functions call shownPlacement. A test should check that a booklet page the booklet lacks yields default values in both the prints picture and the panel, and that an existing slot returns its stored placement unchanged.